The interactive MCP panel has no way to reconnect, enable or reload servers without risking a hang. A reconnect can wait on a stuck server for as long as it likes, and a reload cannot rebuild the server set under one overall time budget. The panel also cannot show a server's declared state while start-up is still connecting it. All of these should be bounded and should not block the UI.

Right now McpManager::reconnectMcpServer and enableMcpServer call server->connect(*config) with no limit. From an interactive command that can block indefinitely on a stuck server. The startup path relies on the watchdog to kill connecting servers instead. I want an optional limitMs, defaulting to 0 so existing callers keep today's behaviour. It is passed straight through to connect. A reload in McpStartup builds a fresh manager from the old one's auth path and limits, and the manager doesn't expose the path yet, so I add authPath(). The panel also needs a server's declaration when tryStatus fails because the start-up thread holds the lock. configFor is private, so I expose it through a thin declaration() accessor rather than making it public.

For reload I add addMcpServersWithin. It takes one shared deadline computed once from io_.monotonicNs(), and for each config it appends the server under the mutex and then connects it with whatever time is left. I clamp the remainder to at least 1 ms. A computed 0 would mean "no limit", so a late server must report Timeout rather than hang. A test should check that servers after the deadline fail with Timeout, that they still appear in servers() in declaration order, and that limitMs = 0 on reconnect still behaves as before.